Exported animations (GIF and WebP) play every frame at one fixed pace, which ignores any frame timing the user has set. Each frame should show for its own duration in the exported file, so that exports play the way the animation was timed.

Today EncodeExport takes only the frames, what to export, the format and the settings. The WebP writer spaces frames by a fixed kWebpFrameMilliseconds, and the GIF side probably uses a fixed delay as well. The sheet data passed to ExportPictureFile already carries durations, so the export path just needs to carry them through. I'll give EncodeExport an optional span of durations that defaults to empty. Empty means every frame gets kDefaultFrameDuration, which keeps existing callers working unchanged. Otherwise the span must have exactly one entry per frame, and a count mismatch throws a runtime_error. The fixed WebP constant goes away in favour of the shared default.

Only animations need times. For a still image or a sheet, I'll ignore the durations. The times then go into GifSettings and WebpSettings. The WebP writer also checks that the counts match. GIF stores hundredths of a second, so values get rounded to the nearest and clamped to at least 2. Tests should read back each frame's duration from both formats, including 24 ms, which shows as 20 ms in GIF.